Today the program only takes one look at the agents, prints it as a JSON line and exits, and it does that whether or not --snapshot is given. There is no long-running mode, so daily token counts are never kept across a session and nothing watches the agents over time. I want the program to keep running by default, with no user interface, until it receives SIGINT or SIGTERM, and to save the daily counts when it stops. --snapshot should still print a single JSON line and exit. That snapshot should show the same counts a running instance holds, without changing that instance's saved state.

Right now main ignores the parsed options. It builds a RunningMap from the workspace's running applications, calls defaultAgents and detectRunning on each agent, encodes a "snapshot" CompanionMessage and writes it to stdout. The --snapshot option is declared but never checked, so every invocation behaves as a snapshot. The one-shot path also skips anything stored, so token counts are always whatever a fresh resolution yields. A running instance would show different numbers.

A long-lived mode needs something that owns the agent list, refreshes it periodically and persists the counts. AIAgentManager already does that. Its header describes it as re-resolving agents off the main thread every few seconds, saving daily token counts and living on the main thread. So headless mode constructs a manager, prints where the counts are stored using storePath(), and runs the event loop. The manager takes a shared_ptr<Workspace>, but Workspace::shared() hands back a reference to something it owns. I wrap it in a shared_ptr with a no-op deleter so the manager never tries to free it. To stop cleanly on SIGINT or SIGTERM, I route the signals through a UnixSignalWatcher. Its received signal quits the app, and then I call manager.saveDailyUsage() after exec() returns. Quitting from a raw signal handler would not be safe to do directly, which is why the watcher turns the signal into a Qt signal. I call saveDailyUsage explicitly rather than counting on the destructor, because I want the save to happen at a known point.

For the snapshot I don't want a whole manager. Constructing one starts timers and a refresh, and its save paths could write state. Instead I run one worker phase directly. I take defaultAgents(workspace) and read the daily usage file at DailyUsageFile::defaultPath(). If it parses, I apply it with DailyUsageStore::todayString(). applyTo only carries over today's counts when the stored date matches, while history counts are applied either way. Then I pass snapshotByName(previous) to runRefreshWorker and print the result. Nothing is written, so a concurrently running instance's file is left alone. If the file is missing or fails to decode, the snapshot simply uses fresh agents.

Without --headless and without DISPLAY or WAYLAND_DISPLAY, I print a note that no display was found and run headless anyway. With a display and no flag, the program also runs headless for now, because there is no UI path yet. I am factoring the fwrite/fputc logic into a printLine helper that also flushes stdout. The flush matters because headless output should appear promptly when stdout is piped. I am also adjusting the help text slightly.

Testing main itself is awkward. The useful checks sit at the manager level: refresh requests during a cycle are dropped, the timer drives refreshes, and saving writes the store file. On the snapshot side I should pin down that applyTo respects the date match for today's counts and that decoding rejects malformed stores. A manual check should confirm that SIGTERM while headless leaves an updated store file.